dk-host accepts any string for --cloud, so a typo or a non-web URL such as an ftp address passes option parsing and only fails later. It should reject, at startup and with a clear message, anything that is not an http or https URL with a host.

Right now parseHostOptions copies the --cloud value straight into options.cloud with no check at all. Other options such as --start and --days already fail early with a message that names the accepted form. --cloud should behave the same way instead of letting a bad address reach the connection code. Rather than hand-rolling prefix checks like "starts with http://", I'll use the project's dk::platform::parseURL. It handles the parsing, and I can then require the scheme to be exactly "http" or "https" and the host to be non-empty. I'll report failures through the existing fail helper, quoting the value the user gave.

Edge cases are a value that does not parse at all, a wrong scheme, and something like "https://" with no host. All three should produce the same message. Since the check happens while the argument is read, I expect it to fire before the "--cloud needs --token" check. The test table should gain an ftp case that supplies a token and pins the exact message text.